When a profile block is drawn into a drawing that lacks the profile layers, or whose active layer is locked, the band, frame, table, pipe, ground-line and plan-label helpers can fail partway through. Whatever they had already drawn then stays in the block, leaving half a profile. Each of these helpers should check every layer it will write to, and the active layer, before it inserts anything. A missing layer should be reported with its name, and a locked layer should be reported as such. After a refusal the block must be empty.

Each of these helpers probably adds its entities one at a time. A new entity first appears on the active layer and is then moved to its profile layer. So a missing profile layer, or a locked active or target layer, is only noticed when the first entity that needs it is placed, and anything inserted before that point stays in the block. The larger routines, such as DrawProfileTable and DrawConnectedAndCrossing, draw through the smaller ones. A failure deep inside them can therefore leave several bands already drawn.

I could undo after a failure by deleting what was inserted, the way the probe entity is restored on error paths. That needs every helper to track its own insertions, and a delete can itself fail. Checking up front is simpler. RequireProfileLayers takes the block and the list of layers the helper will write to. It raises MissingLayer, naming the first absent layer. It then uses LayersToWrite, with the active layer and each named layer, to refuse with OnLockedLayer before anything is drawn. I still need to confirm that LayersToWrite covers exactly this lock check. Every helper that draws onto profile layers has to call it as its first step. For the composite routines, the list must be the union of the layers their callees use, or at least the check must run before the first insert anywhere in the call tree.

The edge cases follow from that. A locked target layer has to be caught as well as a locked active layer. The missing-layer message should carry the layer name so the user knows what to create. The active layer must be checked even when every profile layer is fine, because every new entity starts there.

The test should pin this down for the whole set of helpers, not just one. First it starts from a bare project drawing with no profile layers. It runs each call (tick, separator, frame, pipe section, band arrow, plot-area frame, ground line, the horizontal, vertical and distance bands, the full table, connected and crossing, and the plan station and name). For each it expects MissingLayer and an empty block, with the index logged so a failure points at the helper. Next it creates the profile layers, locks the active layer, and repeats the loop expecting OnLockedLayer. Finally it unlocks the layer and keeps the existing tick-and-separator assertions, so the normal path is shown to still draw.